Two things go wrong at the command line today. `-h` and `-v` are only seen as command-line use when they come first and start with two dashes. Otherwise the program goes down the window path and fails on a machine with no usable display, even when `-v` comes after other arguments. Second, `--size` accepts only names from the settings' size catalog. Asking for a common envelope such as DL, C5, Monarch or US #10 means first adding it through the dialog. I want help and version to answer anywhere without a display. I also want `--size` to take standard envelopes by their short, label or PWG name, for that run only and without touching the settings file. When a name is unknown, the one-line error should list what is accepted.

Right now `IsScriptCommandLine` treats a call as scripted only if `argv[1]` starts with `--`. A bare `-v` or `-h`, or either one placed after a file or address argument, therefore falls through to the windowed start. With `DISPLAY` pointing at nothing and the xcb platform forced, that start cannot succeed, yet all the user wanted was a version string. In `compose`, `--size` goes through `findByName` over the catalog's entries. A miss throws `ScriptBadUsage` with "--size: no envelope size "%1" in %2.", which names no alternatives.

For the first problem I'll keep the existing `--` test and also scan every argument before the first empty one for an exact match of `-h`, `-v`, `--help` or `--version`. Teaching the GUI path to print a version before it opens a window is the wrong fix, because the display is needed too early for that to help. Exact matching keeps ordinary arguments from being caught, and a file literally named like an option can still be passed as `./-v`. The `--size` help text should also mention the standard names, since the test looks for `--size <name>` in the help output.

For sizes, the standard-envelope list already carries labels and PWG names. It needs a short name per envelope ("C5", "DL", "US #10", "Monarch") and a lookup that ignores case and accepts the short name, the label or the PWG name. A name is resolved against the catalog first, so a user's own entry wins. A standard match is only added to the in-memory `EnvelopeSizeCatalog` with its short name and dimension, and nothing is saved, so the settings stay exactly as they were. I'll move this into a small helper that `compose` calls. When nothing matches, the helper builds the error from the catalog names in quotes, followed by each standard's short name with its PWG name in parentheses. That message must stay on one line, because scripts rely on one line of stderr.

The edge cases are case ("us #10", "monarch", "c5", an upper-cased PWG name), names shared between DL's short and PWG forms, and partial names like "#10". "#10" must still be refused with exit status 2 and not guessed, because it is neither a short name, a label nor a PWG name.

The test should run `-v` alone and `-v` after other arguments against a dead display and expect status 0 and the exact version line. `-h` should exit 0 and mention `--size <name>`. Each standard name should produce a PDF whose pdfinfo page size matches the envelope: 684 x 297 for US #10, 624 x 312 for DL either way, 540 x 279 for Monarch and 649 x 459 for C5. The settings file's bytes must be unchanged afterwards. For "#10", the test should check status 2, a single stderr line, and that the list includes "Flat" and the quoted standard names with their PWG names.